The record ordering rule (Null keys first, then ascending, comparing key by key) is written out twice: once for ordering a generic file table and once inside the CSV table's OrderBy. The two copies can drift apart, so the same ORDER BY could sort records differently depending on the table kind. There should be one shared definition of that ordering, with the same sorting behaviour as today.

Today OrderRecords in this file and CsvTable::OrderBy each build a vector of entries holding the key Variants and a record number. Each then calls std::stable_sort with its own copy of the same comparator lambda. That lambda treats a Null key as before a non-Null one, skips keys that are both Null, otherwise uses Compare and stops at the first result other than vcEqual. I want to pull this comparator into a free function that takes two key vectors and declare it in file_table.h beside OrderRecords. Then CsvTable::OrderBy can call it instead of keeping a copy. The CSV source has to include file_table.h for this, and its comment about the ordering can drop the part the header now states.

While I'm at it, I bound the loop by both sizes instead of only by a's size. Both entries come from the same column list and so are always the same length, but a free function should not read past the end of b. Equal prefixes still return false, so stable_sort keeps file order for ties. Since kMaxOrderBytes moves out of CsvTable and its comment now points to file_table.h, any uses of CsvTable::kMaxOrderBytes still need a look. Tests should pin down three things: Null sorting before values, multi-column tie-breaking, and equal keys keeping file order in both paths.